Compressing a file is slower than it should be. The compressor's gain stage smooths the levels serially while applying the gain, so its per-sample loop can't vectorise. The compressor should run faster, and its output must stay exactly the same.

Today `applyCompressor` joins two stages. `CompressorLevels` computes each pair's window sum and then runs `compressor.detect` on it. `CompressorGain` keeps a running smoothed `level` as a member and folds that serial smoothing into the loop that multiplies each pair by its gain. Because each pair depends on the previous one's smoothed level, the gain loop can't vectorise. I'm splitting the work so the levels stage hands on plain window sums and the gain stage treats every pair on its own. The detection and the one serial smoothing step move into a new `CompressorSmoothing` stage. It probably takes over `detect` as well, but that needs checking so nothing is lost.

Here I include its header and join it between levels and gain. It gets no callbacks, like the gain stage. The "Compressing:" message stays on the levels stage, and `compressing` is still set afterwards. The order matters: smoothing must see every block in sequence between the other two stages. The test helper `compressed` has to chain all three stages. Reference comparisons across several block sizes should pin down that the output is unchanged, including at block boundaries where the smoothed state carries over.